The scripted warehouse session covers header clicks, column settings, a save and reopening the goods window, but never reaches the tools menu. The sort dialog, SQL console and server list go unexercised. The demo run should walk through them as well.

Right now main plays a fixed script. It opens the goods window for one operator, clicks headers, opens the column settings window from the grid's menu, saves, and prints the layout stored in the dwset table. Then it closes the window and opens it again with an empty Parm. The tools menu is never touched. I want the sort dialog, the SQL console and the server list driven from the same script. I want them to leave output the same way the other steps do, through the print helper.

I'll keep main thin and move that script into a tools_session function in its own header next to goods.h. It takes the user, the open window and print. I call it after the stored layout is printed and before ui::Close(w), so the window still exists when the tools act on it. The header comment also needs updating to list these steps. A test should check that the session runs to the end, that the tools output appears before the reopen, and that the reopened window still shows the saved layout.